Setting a dataset event such as BeforePost or AfterPost through the engine's dataset class, for example via a ds::TDataSet reference, breaks the client dataset. The framework relies on those engine events to run its own steps: automatic apply of updates, the change threshold check and the client-state bookkeeping. A handler assigned there replaces them, so edits stop being applied on their own. Each event should exist once, and setting it through either class should keep the framework's behaviour and still fire the user's handler.

Right now TXARCustomClientDataSet declares its own BeforePost, AfterPost, BeforeDelete, AfterDelete, AfterOpen, AfterClose, BeforeRefresh, AfterRefresh and AfterScroll, which hide the engine's members of the same name. The constructor fills the engine's versions with lambdas that call the class's DoBeforePost, DoAfterPost and the rest, and those fire the class's own copies. Anyone who assigns an event through the engine type overwrites that lambda. After that, DoAfterPost never runs, so SetClientsState(0), AutoApplyUpdates and ThresholdCheck are all skipped. The header comment even warns people not to do this, which is a trap and not a design.

I could add a guard that keeps the lambdas from being overwritten, but the engine has no setter to intercept. The cleaner fix is to give TDataSet virtual Do* hooks that fire its own events, and to route every firing site through them. Then this class overrides the hooks and calls the base at the point where its own code used to fire its copy. I delete the shadowing members and the constructor lambdas, the methods become overrides, and the header comment changes to say the events are the engine's.

AfterScroll is fired from several places: Open (only when not at eof), MoveBy, StartInsert, Delete and the inline scroll helper. Every one of them has to call DoAfterScroll, or resyncPending_ won't be cleared. The order inside each override stays as it is. For example, refreshPending_ is still cleared before the base DoAfterRefresh, and SetClientsState(1) still runs before the base DoBeforePost. A test should set every event through a ds::TDataSet reference, then open, edit, post, delete and refresh. It should check that each handler fires the expected number of times and that automatic apply still happens: ChangeCount is zero and the server table holds the new value.